The trailing comments in `web_request_options` don't line up. `url`, `method` and `auto_merge_cookies` sit at a different column from the comments next to them, and that makes the struct harder to scan. Related sources have the same problem with long wrapped lines. The layout should match a consistent formatter style, with no change in behaviour.

In `web_request_options`, the comment after `url` starts two spaces after the code, and the one after `method` three. The `body_text` comment next to them starts farther right. `auto_merge_cookies` also has its comment at a different column from the `request_object` line above it. This is what a formatter produces when it aligns trailing comments across consecutive lines, and these lines were probably edited by hand afterwards. The fix is whitespace only. The field types, defaults (`method = 0`, `auto_merge_cookies = true`) and the comment text all stay the same.

I'll apply the same formatter pass to the other sources rather than hand-align this one file. The tests and the transfer header show the same drift: misaligned constant comments and argument lists wrapped at a narrower width than the rest of the code uses. Long case tables get split one field per line where they no longer fit. No test needs to change in meaning. The existing suites should build and pass unchanged, which confirms nothing but layout moved.